The test that starts the script runtime without the engine assembly does not wire the script host and the engine's other upward interfaces the way the player's start-up does. It should run against the same wiring as the player, so its result reflects real behaviour.

Right now the test calls StartScriptRuntime with RegisterStaticModules and then goes straight to InitializeObjectModelForTests. RegisterStaticModules used to fill in a scripting module in EngineModules. It no longer does that. It now only gives the Mono script host its destroy function. The script host and the other upward interfaces come from a separate install step at start-up. Any harness that starts the runtime itself therefore has to run that step too. Otherwise GetScriptHost and its kin are probably left at whatever default the engine has.

I call InstallEngineInterfaces right after the runtime starts and before the object model comes up. That is the order the benchmark host, MonoTestEnvironment and the content script host use. I am not setting the script host per fixture with SetScriptHost(&GetMonoScriptHost()). The GUI fixtures are dropping exactly that pattern, and it would wire only one of the interfaces. If ASSERT_TRUE fails, the test returns before installing anything, which is fine. The test should keep pinning the same facts: nothing loads without the engine assembly, and script classes cannot be resolved. It should now check these under the player's wiring.